The capture-or-defend step picks a capture that only wins as much as the opponent threatens to win back, even when the side to move is behind in material. In the opening step, being behind means such an even trade should not be taken over saving the threatened piece. The step needs a strict mode that prefers the defence in that case, while the normal mode keeps its current choice.

Today the filter behind the capture-or-defend step admits a capture as long as it wins at least as much as the opponent threatens. Take the position with White's knight on e4 attacked by the pawn on d5, with the bishop on c1 able to take the knight on h6. The plain filter picks c1xh6 with weight 3.0 and keeps the board. That is fine in general play. For the opening step, though, when White is already down material, trading evenly while leaving the attacked piece hanging is not what we want. There the defence should win.

I'll add a strict flag to the capture-or-defend call, probably a trailing boolean after the existing optional arguments, so current callers keep the plain behaviour. Only the opening step passes true. The strict filter should refuse captures whose gain merely equals the threat when material is behind. It then falls through to moving the threatened piece. The test helper runCaptureOrDefend needs to forward the flag. The test should check both modes on the same position. Plain mode should return c1xh6 at 3.0. Strict mode should return a move starting from e4 at 3.0, with fromSquare d5 as the attacker, and the board kept in both cases.